Walks over a folder tree that only need names and kinds still get nothing they can use to tell entries apart. A listing gives no device or inode, so a walker cannot spot an entry it has already met or match it to a later look. Even the full listing leaves these out, along with the permission bits. Fast listings should give inodes too, and full listings should carry device, inode and mode.

Today ListOpenFolder takes a `sizes` flag defaulting to true. When it is false and d_type is known, it fills only name and kind from the dirent. Otherwise it fstatats and records size and mtime. Neither path records dev, ino or mode, and the negative flag name reads awkwardly. I am replacing it with `kindsOnly`, default false. On the fast path I take d_ino from the dirent. The stat path gains st_dev, st_ino and the mode masked to 07777. When d_type is DT_UNKNOWN the fast path still falls back to stat, so those entries come back fuller.

The dirent gives no device. Beneath can fill it in ListKinds with the base's id_.dev, since its walks never cross mount points. I am splitting Beneath::List into List and ListKinds over a private ListFolderBelow rather than keeping a bool parameter. Callers that passed `sizes` need a look. The test should check, for each entry from ListKinds, that its kind and its {dev, ino} match what Look reports.